The shell code works out the application prefix from the app-name environment value itself. The same rule probably exists, or is needed, in the core layer, and two copies can drift apart. There should be one authoritative definition of the prefix, and the shell should keep giving the same result as today.

Today shell's AppPrefix reads EnvValue(env::AppName) and looks for the first ':' with StrFindChar. If there is no colon, the code length is the whole name. Otherwise it is everything before the colon. The function returns at most the first two characters of that code: a one-character code comes back as is, and an empty name gives an empty result. Keeping this rule in shell makes it shell-specific, even though other core code probably needs the same prefix. The obvious alternative is to copy the logic wherever it is needed, and that invites divergence. Instead, I'll move the rule into core behind core::AppPrefix, declared in core/environ.h, and have shell's AppPrefix just forward to it. That keeps existing shell callers unchanged.

The core version must keep the same edge cases: no colon, a leading colon (giving an empty prefix), a single-character code, and the two-character cap. I still need to check that core/environ.h really declares the function and that core has access to the env key for the app name. Tests should pin these cases against both entry points so they stay identical.